Segm evaluation keeps every row's mask decoded into a run array for the whole life of the tables. On large datasets that costs several times the memory of the compressed counts text. Masks should only be held decoded while an image pair is being compared, and results must stay unchanged.

Today MaskStore holds one decoded rle::Rle per row, filled by install_masks after rasterisation. The run arrays stay resident until the tables go away, even though similarity only needs a pair's masks while it compares them. The compressed counts text is a quarter or less of that size. So I'll keep the text instead. The store gets a shared_ptr to one const string, which both tables of an Evaluator can share. Each row gets an offset, a length, h and w, and a mask(row) accessor decodes that slice when asked. mask() has to throw InternalError when the text is missing or offset plus length runs past the buffer.

Callers change with it. select_masks now decodes into its `decoded` vector for MaskStore too, so the reserve must happen before that branch or the pointers go stale. install_masks splits: a text-based installer for MaskStore, and the run-based one for MaskBoundaryStore. Both keep the row-count check. Tests should check that segm IoU values match the old decoded path. They should also cover the error when the row count is wrong, and the error for an out-of-range slice.